This file's formatting no longer matches the style the rest of the project is moving to. Function bodies open their brace on a line of its own. Several declarations and calls run past the column limit. The includes are split into separate groups with blank lines between them.

I want the file brought into the same shape as its neighbours, with no change in behaviour. A consistent layout means an automated formatter can run over the whole tree without churning this file again, and real changes in later reviews are not buried under whitespace noise.

The code does what it should. It opens an xcb connection, interns the atoms for the active window and the window's PID, and reads both as single cardinal properties. Each reply wait is bounded by a deadline through poll on the connection's file descriptor, and `xcb_discard_reply` is called when time runs out. None of that needs to change. The only problem is layout. `~Connection`, `waitReply`, `internAtom`, `cardinalProperty`, `isX11Session` and `pid` all put the opening brace on its own line. A handful of lines are too long: the `left` computation, the `xcb_intern_atom` call, the `cardinalProperty` signature, and the two `cardinalProperty` calls inside `pid`.

The cause is a project-wide style switch, probably driven by the formatter configuration. Its rules are attached braces, a shorter column limit, and includes gathered into sorted blocks, quoted apart from angled, after the file's own header. The neighbouring files get the same treatment. The power backend loses its brace-on-newline bodies and gets its initializer lists packed. The backend header's doc comments are rewrapped. So this file has to follow, or it becomes the odd one out that the formatter keeps rewriting. I'd rather let the tool produce the result than hand-edit it, so the wrapping points are exactly what the formatter picks. That is why the long `cardinalProperty` calls break after `m_connection->root` in one place and after `const auto pid =` in another. Adjusting the formatter to preserve the old layout here would defeat the point of a single style.

The one spot that needs more than a glance is the include reordering. The xcb and poll headers move down into one alphabetical block with `cstdlib` and `cstring`. `xcbext.h` depends on `xcb.h` being seen first, and alphabetical order still puts `xcb/xcb.h` before `xcb/xcbext.h`, so that holds. `poll.h` has no ordering dependency on the others. `platform/ActiveWindow.h` stays first, which keeps it self-contained: it must compile on its own, and it probably supplies `std::chrono`, `std::optional` and `std::unique_ptr` for this file.

Beyond that, I check that the rewrap leaves every token in place. The `poll` timeout cast, the `left <= 0` test, the `*pid > 0x7fffffffU` bound and the `!window || *window == 0` check should read identically, just on different lines. The template header on `waitReply` stays on its own line here. Elsewhere, in the backend's `finish`, the formatter joined the template line to the signature. Whatever the formatter decides for this file is what I keep.

Other files are touched at the same time and are not just formatting. `Assertions::others` moves out of the main assertions source into its own translation unit, because it talks D-Bus and the holder's library does not link D-Bus. That is separate from this file, so I keep this file to whitespace and ordering only and don't fold any behavioural edit into it.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing build and tests should pass untouched. The useful check is that running the formatter over this file afterwards produces no further changes. If the project has a format check in CI, this file should pass it.